The Kavor direct-comm test, where the line is lent to the terminal program and taken back, waits on fixed 50 ms sleeps in three places. That makes it slower and still timing-dependent on a loaded machine. It also never checks what the driver sends when it lets go of the line; it only sleeps and clears the log. The test should wait on real events instead of fixed delays, and it should pin down exactly what the driver sends on release.

Right now the test calls WaitForCommands(7) after Connect and then sleeps 50 ms before taking the log, as if more commands could still be arriving. They cannot. The fake controller logs a command before it answers it, and the connect ends on an answer, so once Connect returns the log already holds the whole sequence. That sleep buys nothing. The same reasoning applies after the take-back, where WaitForCommands(takeBack.size()) is already followed by an exact equality check on Commands(). I'll drop both sleeps and write the first reasoning into a comment so nobody puts the delay back.

The minimize callback is the real case. When the driver lets go of the line it puts the controller into echo mode, and that command is unanswered. Nothing on the driver side waits for it, so the callback can run before the byte has reached the controller, which is presumably why the sleep was there. A sleep just hopes for the best. Instead I'll have the callback wait for exactly one command with WaitForCommands(1) and then require that Commands() is exactly "\x05" before clearing the log. That turns the wait into an assertion: if the release sends something else, or nothing, the test says so rather than silently clearing it away. I use EXPECT rather than ASSERT because this runs inside a lambda.

With all the sleeps gone, the chrono and thread includes are unused and go too. The rest of the test stays as it is: the raw-byte prefix check, the take-back sequence of "\x03", "\x02" and then the connect sequence again, and the empty-messages check.